When the data is reloaded and the text field's categories are all new, rebuilding the colour ramp for that field colours nothing. The user's chosen ramp should still show, with its end colours running from the first to the last new category. The ramp the user saved must stay as it was, so that loading the old data again brings the old colouring back.

Today rebuildColourForField drops entries whose value texts no longer exist in the field. The existing RebuildDropsTextsThatNoLongerExist test covers that. The trouble is the case where every text is gone: no entry survives, so the rebuilt ramp is empty and the map shows no colour. The user picked a ramp, for example blue to red through applyNamedRamp, and a reload of unrelated categories silently throws it away. I want the rebuild to notice that nothing survived. It should then lay the ramp's first and last colours over the new categories: the first category at position 0 and the last at position 1. Their value index and valueText should be taken from the new field. I would rather not keep the stale entries, since their texts match nothing. I also don't want to fall back to a default ramp, because that discards the colour choice.

The rebuild must only write the working colour entries and never savedColour. The saved ramp still names the old texts, and it is what restores the original entries when the old data comes back. Fields with a single new category probably need a look, since both ends would land on the same value. The test should reload a field of four new towns and check several things. There should be exactly two entries, with value.i 0 and 3 and positions 0 and 1. Their texts should be the first and last towns. The blue end should sit first and the red end last. Finally, savedColour should still begin with the old first town.